The measurement charts being brought into the QML screens need to know how often to redraw. Today the settings object QML uses has no way to give them the configured redraw interval. It should expose that interval read-only to QML and notify when it changes.

The Settings object that QML reads from already exposes the language, the time format string and the double-click time. The double-click time forwards to DataModell, and it and the language re-emit their change signals through connections set up in the constructor. The chart types now being registered for QML (MeasurementGraph, MeasurementTable and the series types) need a redraw period, and Settings offers nothing for it. I add a read-only graphUpdateIntervall property with a NOTIFY signal. I keep the existing spelling "Intervall" so it matches the DataModell getter and signal it forwards to. I leave out a setter because nothing in the UI edits this value yet.

The getter follows the dblClickTime pattern. When GlobalFuncs::getDM() returns null, for example in fixtures or early at startup, it falls back to 100 ms. The constructor connects DataModell::graphUpdateIntervallChanged to the new signal, so QML bindings refresh. A test should check three things: the value comes from the data model, the getter returns 100 when there is no model, and the signal fires when the model's value changes.